Songs that stream from disk are left out of tempo following. When the rate changes, a streamed song keeps playing at its own speed, and the next seam after it is not worked out. Streamed songs should be stretched and handed over like any other sample. The handover has to work mid-song: the new copy should take over at the right frame, with no silence before a seek lands. The crossfade should also mix out the frames the old copy actually had there, not loop over its head. This matters because long songs are exactly the ones DJs retime.

Today `PcmStream::fadeOut` assumes the fading copy is held whole in memory. It takes `m_fading->heldFrames()` as the loop length and indexes `m_fading->samples` directly, wrapping `m_fadingPosition + i` modulo that length. For a stretched copy of a short sample that holds. For a streamed song, `heldFrames()` is only the head, so a crossfade started in the body would mix in the wrong frames, looping around the head. The player sidesteps this by refusing to stretch streamed songs at all, in `syncRate`, `syncUpcomingRate` and `nextSeam`. Once those guards go and a streamed song is stretched into a streamed copy, the fade has to read the copy the way any streamed sample is read.

So I will have the fade ask the sample for its frames through `copy(out, position, count)` and use `frames()` as the length. `copy` returns how many frames it actually had. A streamed copy whose worker has not yet reached a spot gives fewer than asked. I zero the rest, so a missing frame simply fades out from silence instead of stalling the audio thread or reading garbage. Reading goes through a small stack buffer of `kFadePiece` (256) frames in a loop. Each piece is capped by what is left of the request, what is left of the fade, what is left before the copy's end, and the buffer size. The wrap now happens explicitly when `m_fadingPosition` reaches the length, so `copy` is never asked to span the loop point. The old copy's share per frame still uses `m_fadeLeft - i` before `m_fadeLeft` is lowered for the piece, so the ramp is continuous across pieces. Allocating on the heap per callback is not an option on the audio path, and a fixed piece keeps the stack use small.

The second half of the problem is the takeover. `jump`, `startAt` and `continueIn` all hand the stream a sample and an offset. For a streamed copy starting mid-song, nothing is decoded at that offset yet, so the first frames would come back short. Before taking the lock, I will have each of them tell the sample where it is wanted, through a small static helper. It calls `aim(offset)` when the sample exists and the offset is positive; offset zero is the head and is already there. Doing it outside `m_lock` keeps the mixer lock free of whatever `aim` does. That probably wakes the streaming worker via something like `prepare`, which still needs a look.

On the player side, the `streamed()` exclusions come out of `syncRate`, `syncUpcomingRate` and `nextSeam`. `nextSeam` can then use `heard->frames()` for a streamed song, since that is the full length. `stretch` passes the sample itself rather than `sample->source`, so a stretched streamed song is built from its own decoding. The decoder test changes accordingly: at rate 1.0, `TimeStretch::stretch` returns the song itself.

Edge cases I have to handle in the fade: a copy with zero frames would spin, so the loop requires `length > 0`, and the fade is dropped when the length is zero as well as when `m_fadeLeft` hits zero. A `copy` that returns fewer frames than asked must leave the tail silent rather than stale from a previous piece. `m_fadingPosition` equal to the length must wrap before the next read.

Tests should pin down a few things. The reader of a streamed song keeps getting its own body frames after a jump target is prepared, with no gap before the seek lands. It then finds the prepared frames at the target at once and reads on past the end of what was prepared. A looping click sample played back to back should still put every beat within 2 ms of its place; the shared onset helper with the 50 ms quiet threshold can check that.